The service port only serves the built-in channels: the listing, the help and advert pages, HLS playlists and segments, and MPEG-TS streams. Channels that users bring from their own playlists cannot be opened through it. A link for such a channel should end in the channel's name, so the player can show that name as its title, and opening the link should lead the player on to the real stream. Some streams only play when certain request headers are sent, and those should still play through a link. Unknown or unplayable entries should simply not be found.

Right now `Site::answerService` handles a fixed set of things. It matches the advert and help pages by path, then asks `channelAtPath` for a built-in channel and hands it to `hlsPlaylist` or `tsStream` depending on its kind. It also serves HLS segments that match a regex under `/live/`. Anything else gets `notFound()`. `Site` holds only the ports, the HLS folder and the TS stream factory, so it cannot see the user's playlist entries at all.

I'll have `Site` take a `const UserChannels&` and a `StreamRelay&` in its constructor. Paths that start with `/ch/` go to a new `userChannel`, and paths that start with `/relay/` go to `relay_.answer`. I check both prefixes before `channelAtPath`. A link looks like `/ch/<id>/<name>`. The name part is only there so the player uses it as the title. I split the path on slashes and need at least four parts, which with the leading empty part means id and name are both present. Then I look up `parts[2]`. A missing entry, or one that is not `playable`, gives 404, so something like a `file://` entry never gets redirected. Otherwise I answer 302 with `Cache-Control: no-cache`, so the player does not keep a stale redirect.

Where the redirect points depends on the entry. A plain entry goes straight to its address, and I encode that address through `QUrl::toEncoded` because playlist addresses can contain spaces or other raw characters. An entry with a user agent or referrer can't be played by a player that won't send those headers. For that case the redirect goes to `StreamRelay::channelPath(id)`, and the relay fetches the stream with the headers itself. Proxying every channel would also work, but it would put all the traffic through the service for no reason. The HTTP layer needs a "Found" reason phrase for 302, and the fixture needs to build the relay and channels before `site_`.

The test should cover a plain entry redirecting to its encoded address, including an address with a space and a query. A header-wanting entry should redirect to the relay path. An unplayable entry, an unknown id and a link with no name segment should all give 404.